In the capture builder, the parameter of `frame`, `event` and `random`, and the matching lambda parameters in `forEachRecord`, are all called `spec`. The name probably clashes with another `spec` visible in this code, and it reads vaguely next to the types `FrameSpec` and `EventSpec`. I want these parameters under a clearer, distinct name, in both the declarations and the definitions. Behaviour must not change at all: the same records in the same order, and bad frames still rejected as soon as they are added.

Right now `CaptureBuilder::frame` and `CaptureBuilder::event` take a parameter named `spec`. Each runs it once through `encodeFrame` or `encodeEvent` with a no-op sink, so a bad frame or event is rejected when it is added, and then stores it in `entries_`. `random` stores its `RandomFrames` without checking it. In `forEachRecord`, the `std::visit` over `Overloaded` has lambdas that also bind `spec`. The `RandomFrames` branch seeds a `FrameRandom` from `spec.seed` and encodes `spec.count` frames, with times spaced `spec.timeStep` apart. My guess is that reusing `spec` everywhere clashes with some other name, perhaps a shadowing warning. Either way it says little beyond the type name, so I will rename these parameters to `wanted`.

It is purely a rename, so I keep every body exactly as it is: the early validation call with the empty lambda, the `emplace_back`, and the loop bounds and time arithmetic in the random branch. I rename consistently in all three public methods and all three lambda parameters that carried `spec`. I leave the `Record& raw` lambda alone because it never used that name. I considered renaming only the lambdas or only the methods. I prefer one name throughout, so a reader sees the same word for "the thing the caller asked for" in both places.

The header declarations of `frame`, `event` and `random` must change to the same name so the declarations and definitions agree. Other uses of `spec` in the project still need a look to confirm nothing else depends on it. Since nothing behavioural moves, the existing tests should keep passing unchanged. A build with the project's warning flags should confirm that any complaint about these names is gone.